Opening a book, looking up one number and closing it again is slow. The program does this all day with books it does not keep open. Each time the last table closes, the thread that reads the kernel's change notices ends and its descriptors are closed. The next open starts everything again, and that start and stop costs more than the open itself. The notice reader should stay alive while no table is open and end only at PDB_Exit, so that the library can still be unloaded. A book opened again must still see changes made without a notice within moments.

Today the Hub ties the notice thread to the watch count. In `add`, the first watch opens the inotify descriptor and an eventfd, and when `users_` goes from zero to one it starts the thread. In `remove`, dropping the last watch sets `stopping_`, writes to the eventfd, joins the thread and closes both descriptors. A program that opens a book, asks for one number and closes it therefore pays for `inotify_init1`, `eventfd`, `pthread_create` and `pthread_join` on every cycle. That overhead is the cost I want gone.

My plan is to let the thread and the descriptors outlive the last watch. `remove` becomes a plain `drop` under the lock. Ending moves into a separate `end()`, which `FileWatch::endAll()` calls from `PDB_Exit` after every slot is closed. The other obvious fix would be to keep the thread but delay its exit with a grace timer. That still churns the thread in a program that pauses longer than the timer, and it leaves a thread running after exit for an uncertain time. An explicit end at exit keeps the promise that nothing of the library runs once it may be unloaded. `end()` waits out any concurrent stop and does nothing if watches remain. If no thread runs, it only closes the descriptors when `users_` is zero.

With the thread alive and no watch, it should not wake every `kLookAtLeastEveryMs` for nothing. So `run` reads `users_` under the lock and polls with no timeout when it is zero. That means `add` has to wake the thread when `users_` goes from zero to one, or the new watch's seconds would never be counted. The eventfd therefore becomes a general wake descriptor, `wakeFd_`, shared by `add` and `end` through one `wake()`. The thread reads the counter off after being woken, then checks `stopping_` under the lock. If there is no inotify event as well, it just loops and picks the new timeout. The rest after each pass now only ends early on a wake instead of returning. The eventfd stays readable, so the next poll sees it and the `stopping_` check decides whether to return.

Thread start moves to the front of `add`, guarded by a new `running_` flag. If it fails and no one uses the Hub, the descriptors are closed. A failed `inotify_add_watch` no longer tears anything down, because the thread is meant to stay. When poll fails for good, the thread marks every watch lost and exits. From then on, later watches must not register against a dead reader, so a `failed_` flag makes `add` return -1. The caller then falls back to looking at its file each time. `end` still joins that exited thread, which is harmless.

Besides the Hub, `FileWatch` needs the public static `endAll()`, with a try/catch around `Hub::get().end()` to mirror the other entry points. `PDB_Exit` calls it after closing all slots. Fork handling stays as is: both `remove` and `end` return early once `g_forked` is set.

Tests should pin down two things. First, the mmap change, which gives no notice, is followed within seconds both on the first open and on a book closed, left idle long enough for the thread to sit in its untimed poll, and opened again. That exercises the wake on the zero-to-one transition. Second, the thread count under /proc/self/task stays up after the last close and drops back after `PDB_Exit`. A benchmark cycle of open, lookup and close, with and without an append, against SQLite should show the gain.